When the SimConnect link thread is stopped while it waits for the simulator, the stop does not end that wait. The thread sits out its Open retry or poll sleep on the core's clock, so shutdown or restart hangs until the sleep runs out. A stop should end the wait promptly. A refused simulator should end the thread and leave its connection open until a restart reset closes it. Both behaviours need regression tests.

Today gf_simConnectThread sets threadRunning and hands the stop_token to lf_runSession. The Open retry and the poll sleep, though, sleep on the core's clock, which ignores the token. A request_stop therefore only takes effect once the current sleep ends. Threading the token into every sleep site would touch the core's clock API. A smaller fix is to register a std::stop_callback at the top of the thread that calls ksb::gf_wakeSleepers(). The stop then wakes whatever the thread is sleeping on, and the existing stop checks in the loop end it. The callback lives for the whole thread body, so a stop that comes before or during any sleep is covered. This needs the stop_token header.

For tests, AStopEndsTheWaitForTheSimulator points KSBY_PIPE_DIR at a folder with no listeners and KSBY_REGISTRY at a file with no ports. It waits for the "Waiting for Prepar3Dv5 ..." message, then calls only request_stop and join, with no wake from the test. It should see the worker count back at its starting value, no connections and no exits. ARefusedSimulatorEndsTheThreadAndLeavesTheConnectionOpen has the stub answer Open as KittyHawk with {1, 0, 0, 0}. The expected results are the one "78: …not being P3D…" error, no exit, no "no longer connected" log line, and one connection still open. A later gf_linkRestartReset should close it. The restart-reset session test should make sure that reset is quiet and clears the run's state.